The wait divisor that lets a test-only build of the sender shorten its waits is defined separately in two source files, and a test repeats the same random info-line pick twice. I want one shared definition so the two copies cannot drift, and the test made tidier.

Two source files each define kWaitDivisor in an anonymous namespace from the same ZR740_TEST_WAIT_DIVISOR block, with the same comment. If someone edits one copy and not the other, the test build could end up with waits divided differently in different parts of the sender. I plan to move the block into the header that already declares Clock and kQuiet, as inline constexpr in namespace zr740. The file that is already inside zr740 then finds it by name. The other file sits in an anonymous namespace and needs a using zr740::kWaitDivisor next to its using for Clock. Other users of the macro probably need a check too.

In the test, the expression that picks a random line from infos appears twice. I will wrap it in a local lambda, pick_info, that captures by reference. The draws stay in the same order, so seeded runs should produce the same sequence. The range 0 to size minus 1 still assumes infos is non-empty. Tests should build both with and without the macro and behave as before.